The region locator is slower than it should be when it follows a walking path. Its remembered cell is reused only when the point is still in the same cell on both axes. Once a step crosses into a neighbouring column or row, both axes fall back to a full binary search over the edges. Since a track almost always moves to an adjacent interval, this fallback runs often. I want these lookups to be cheaper while returning exactly the same holder indices as before.

Today `Holders` takes the fast path only when `lattice_` is set and `Within` accepts both `xHint_` and `yHint_`. Otherwise it calls `Search(x, y)`. When a lattice exists, that calls `Locate` on each axis, and `Locate` always uses `upper_bound` after the range check. So a hit on one axis does not help the other: a step that only changes column still binary-searches the y edges again. I will make the per-axis lookup the single path. `Locate` first checks the current hint. On a miss, the range-checking search tries `hint + 1` and then `hint - 1`, and uses `upper_bound` only if neither holds v. I rename it `Search` because it is now only the fallback. The cell span code moves into `Holders`. The non-lattice scan becomes `Tested`, so the name `Search` means only the per-axis fallback.

Trying neighbours means a hint of -1 is now possible, and `size_t(-1) + 1` wraps to zero. So the interval check must reject negative k before it indexes `edges`. A point outside the edges or a NaN coordinate fails the range check in `Search`, so it still gives an empty span. If an axis misses, the hints are left unchanged or partly updated, which is harmless because each hint is checked again before use. A test should compare lattice lookups against the brute-force containment result over random walks. The walks should mix adjacent steps, long jumps, points outside, points exactly on edges, and NaN.